Every part of the program keeps its own copy of the track-module kinds. The backup file, the exchange log, the module-state decoding and the classic-answer text each spell the names of Kv-E, KvAx and Nebo-r, and their group names, in their own way. Adding a kind or renaming one means finding every copy, and the copies can drift apart. We want one shared place that defines each kind: its display name, the name written in backup files, its registry value and its model code. Backups must still read and write the same kind names as before.

At present the backup reader turns the "kind" text into a type with TrackKindByName, which returns a pointer to a KvType, and the writer produces the text with TrackKindName(module.type). Both come from the backup's own setting-names header. Meanwhile the exchange-log code switches on kKvE, kNeboR and kKvAx to build names, has a private groupName, and hardcodes "FzAq". KvTypeFromState keeps yet another switch over model codes. Since the link layer now provides a table of kind rows, the backup file should read from that table too. On reading, I look up the row with TrackKindByFileName and take its registryValue. On writing, I use TrackKind(module.type).fileName. The include for setting_names.h goes, and module_kinds.h comes in. The other backup sources that included setting_names.h also need their includes fixed. I'm keeping the backup code on the file-name field, not the display name. The two may differ, and existing backup files have to stay readable.

The checks after the lookup stay the same. An unknown kind still fails with the "no kind of track module" message, and a nonzero part still requires kKvAx. A test should round-trip each kind through BackupToJson and the reader and get the same registry value back. It should check that the written strings match the ones older backups used. It should also confirm that an unknown kind string is still rejected at the "kind" path.